On the PC/SC reader, multi-step card operations can be interleaved with exchanges from other programs that share the reader. This covers selecting a card (connect with reset, then learning its facts), requesting when not yet connected, authenticating (load key then authenticate), value changes and Key A changes (read then write). A failed or refused selection can also leave the connection held. Each such operation should run without outside exchanges in between. A card that is not selected, or that the core refuses because its SAK is unknown, should be released.

Today WireSelect calls ForgetCard, opens the connection with Disposition::Reset, learns the card into card_ and copies it out. Nothing stops another program from slipping an exchange between those APDUs. If learning fails, the connection stays open even though no card is selected. DoCardSelect in the core returns BRISKOLT_NOT_SUPPORTED when the SAK is unknown and does not release anything. WireRequest opens with Disposition::Leave when not connected and then runs the anticollision exchange. That is also more than one exchange. I plan to use a Connection::Atomic scope guard on conn_ so that a whole operation sits in one PC/SC transaction. For WireSelect I move the open-and-learn body into LearnCard, which returns early on each failure. WireSelect then holds the guard, drops and forgets the card when LearnCard fails, and copies card_ out only on success. In WireRequest I make the guard optional and emplace it only when a connect is needed, because an already open connection makes it a single exchange.

A core hook, WireDropCard, does nothing by default. The PC/SC reader overrides it to close with Disposition::Leave. DoCardSelect calls it and then ForgetCard on the unknown-SAK path. WireAuthenticate, WireValueChange and WireChangeKeyA take the guard as well, with the latter two delegating to ReaderCore. Tests should check that a failed select, or an unknown SAK, leaves the connection closed. They should also check that each compound operation begins and ends exactly one transaction.